Today the language server knows only global names. Go-to-definition, hover and completion cannot see a procedure's parameters or local variables. Inside a procedure whose parameter shadows a global, hover and definition on that name point at the global. A local's own declaration is not found at all. The server should understand procedure-local names. A name used inside a procedure should resolve to the local or parameter in scope there, and to the global elsewhere. Hover should label locals as local variables. Completion should offer a procedure's locals only inside that procedure. The outline should keep listing only top-level declarations.

Right now find_declared takes the first entry in analysis.names whose name matches case-insensitively. hover_text and the definition request both rely on it. completions offers every declared name that starts with the prefix. None of these knows where the cursor is. That was fine while the analysis held only the global table. Once the compiler keeps each procedure's symbol table instead of discarding it at the end of sym_check_scope, the analysis holds the globals and then the locals of each procedure, each tagged with a new local flag. At that point, first-match lookup returns the wrong thing.

I need the cursor's place: its file path and its compiler line, which the server can compute from the document offset. Then I need a rule for whether a local is visible at that place. Local entries carry no procedure range, only their declaration line. So I treat a local as visible when it is declared in the same file at or before the cursor line, and no non-local SYM_PROC entry in that file starts after the local's line and at or before the cursor. That is a heuristic. It leans on the idea that a proc declaration opens a new scope. I would rather use it than record end lines for procedures, because it works from data the names already carry. Its weak spot: after a procedure ends, until the next proc, a local still looks visible. That is probably acceptable for hover and completion.

Among matches, a visible local beats any global. Among visible locals, the one with the greater line wins, so the innermost or latest declaration is chosen. A global is used only when nothing has been found yet. Locals that are not visible are skipped entirely. kind_name also has to say "local variable" for non-constant locals. declaration_text probably builds on kind_name, so hover would then read, for example, "local variable integer Step".

Other code has to follow. The server passes the place into hover_text, find_declared and completions. The outline filters out locals so it still lists only top-level declarations. The analysis collects the global table first, then each kept scope, then the current local table, the last two with the local flag set. Completions filter locals through the same visibility check, so that Second cannot see First's Step.

The test should use a global Total and a procedure First whose parameter is also named Total. Definition on Total inside First should land on the parameter line. Definition on Step should land on its own declaration. Total inside a second procedure should resolve to the global on line 0. Hover on Step should contain "local variable integer Step". Completion inside the second procedure must not offer Step.